StringList sits in the global namespace, where its plain name can clash with other libraries (Qt, for instance) and gives no sign that it is ours. It should live in the project's pochta namespace like the other platform types. Every header and source that uses it has to keep building.

The reply class header names StringList unqualified in the Text accessors, SetText, ParseReplyLines and the text_ member. Once StringList moves into pochta, none of those names resolve. The same holds for the header list, the socket service interface, the mail window interface and its fake. Headers should not pull in namespaces, because a using declaration there leaks into every file that includes them. So in headers I write pochta::StringList in full.

In .cpp files and tests, which use the type often, one using pochta::StringList at the top is cleaner than qualifying every use. Where a file also uses MemoryStream, Stream, FileStream, DateTime and similar names, probably moved at the same time, I add those using declarations too. The reply class's behaviour stays exactly as it is. The test to rely on is the existing suite compiling and passing with nothing added to its files but using declarations. That would catch any file still naming the bare type.